The player's event sink can outlive the control that made it, because the player may keep its reference after the control is released. Nothing then keeps the DLL loaded, so it can be unloaded while the player still holds the sink and calls into it. The sink should keep its module loaded for as long as it exists.

Today CAudioEvents forwards player events to a CAudioEventor under its own lock, and Detach clears that target, so calls stop reaching the control. But the sink object stays alive as long as the player holds it. CComObject and CComAggObject take the module lock in their constructors and drop it in their destructors, yet the sink is not one of those objects, so it holds no lock. Once the control is released the module count can reach zero and the DLL can unload while the player still has a pointer into its code. The snapshot enumerator has the same problem, because it too can outlive the object that made it.

Rather than copy the paired LockModule and UnlockModule calls into each class, I am putting them into one small private base, zav::CModuleLock, in com/ModuleLock.h. I derive the sink from it, privately, and place it before _IQuenda5Events. Construction then locks the module and destruction unlocks it, with no way to miss one half. A test should keep the sink alive past the control's release and check that the module count stays above zero until the sink's last Release.